The window can install new statistics tables into the calculator's folder, asking for administrator rights when needed. Putting an earlier release back, though, is only possible by running the command-line tool by hand. The keeper should be able to step back to a previous release from the window too: by default the release the current one replaced, or a chosen release number. It should behave like installing. When the folder is writable it happens in place. Otherwise it goes through the same elevation prompt, or through an exact command to run by hand. The release's note (who approved it, and why) should travel with it.

Today TableInstaller::install either writes the tables straight into the folder, when canCreateFilesIn allows it or the folder does not exist yet, or it stages the files into a temporary directory and hands ElevatedInstall a folder and a source path. ElevatedInstall builds a fixed "--install folder source" line for pkexec, for ShellExecute and for the manual command text. The note set through setNote never reaches the elevated run. Restoring exists only as RestoreRun::exec in the command-line tool, and it prints its result instead of returning it.

I want a restore(folder, release) on the installer that follows install's shape. If the folder is writable, or is not a directory, I call the restore logic directly and emit finished. Otherwise I take the same elevated path. RestoreRun's body therefore moves into a static RestoreRun::restore that returns the status and fills a message, and exec becomes a thin wrapper that prints on success and calls refused on failure. On failure the window appends "Ничего не изменено." to the message, as install's refusals already do.

Rather than add a second start method to ElevatedInstall, I make it take a plain argument list. commandLine and the Windows start then join whatever they are given, quoting everything except options that begin with "--". The installer builds that list in one place, elevatedArguments. It starts with the note's --approved-by and --reason when they are non-empty, followed by either "--install folder source" or "--restore folder [release]". I keep the staged folder as the last word, so the command still reads the way the keeper expects. Both the manual command and the real elevated start use this same list, so they cannot drift apart. An m_restoreRelease of -1 marks an install. install resets it to -1 on every call, so a restore followed by an install cannot leak the wrong mode. A release of 0 means "the one the current replaced", so I append the number only when it is positive.

The common tail of install, from the availability check through starting the process, becomes startElevated. A restore has nothing staged, and restore resets staged, so the two places that call setAutoRemove(false) on it now have to check that staged exists. Otherwise the "no elevation available" and NotStarted branches would dereference a null pointer during a restore. The `if (staged)` guards cover both. I also need the restorerun header in this file and the new declarations in the installer's header.

For tests, manualCommandQuotes should move to the list form and still produce exactly the quoting it pins down now: a doubled trailing backslash on Windows, and the shell escape for an apostrophe elsewhere. A new test should install two releases into a temporary directory, set a note, call restore(dir, 0), and check that finished fired three times and that the table holds the first release's bytes again. The install test also has to accept the release history file as one extra file in the folder, and a message that mentions the written release number instead of ending on the old sentence.